Unplugging the FM jack (parameter 198) after setting the tuned filter FM amount (parameter 33) does not reliably re-snap the amount. The engine should get the snapped one-ninth level, and the stored amount should match what setting it while unplugged would store.

Today sendParameterGroup re-derives the snap inline. It reads ParamToAmount(x(33)). If x(198) equals kCableNotConnected and the amount lies strictly between 0.11f and 0.112f, it forces m.levels[0] to 0.1111111f and writes AmountToParam(0.11111f) straight into the programme's params at parameterWord(33). Otherwise it passes the raw amount through. That is a second copy of the rule the setter applies, with its own hard-coded window and a raw params write. When the jack state changes after the amount was stored, the resend can drift from what the setter would have produced.

Rather than widen or tweak this window, I want one source of truth. I'll move the engine mapping into a TunedAmountToEngine(x(33), x(198)) helper. The stored value goes back through vyr::storeParameter with kParamFilterFm1Amount, so the setter's snap runs again against the current jack. I still need to check that storeParameter and the setter share the same rule and that re-storing an unchanged value does no harm. The test extends the connected case: set 33 to 0.411f, unplug with 198 at -1. It then expects levels[0] to be exactly 0.1111111f and the stored amount near 0.41111f.